When a site is refused, the child has no way to ask a parent to allow it from there. The parent should be able to log in right from that point and land in the site editor with the refused address already filled in. A wrong login, or Cancel, should return to the refusal page.

Today the password dialog has one job. CheckPassword shows the panel and hides itself on a right login. Refuse shows a message and clears both fields. cmdcancel_Click just hides. Nothing remembers why the dialog was opened. I'm adding an optional refused address that a new entry point fills in. That entry point clears the fields, shows and raises the dialog, and puts focus on the name box.

On success, the dialog still opens the panel, then asks the panel to add a site for that address and resets it. The panel's AddSiteFor handles the full list and over-long addresses. On refusal, the child may be the one typing, so Refuse routes through cancel, back to the page, instead of leaving the dialog open. Cancel always resets the address, so a later ordinary login does not open the editor with a stale address. Tests should cover all three paths: a right login opens the editor with the address, a wrong one closes the dialog, and Cancel does too.